Opening a map of the whole world is slow before its first frame appears. When a shape's name matches no place exactly, the window's thread builds a lookup of every place above cities by its folded name, and with the world's 241 countries and 21,492 zones, regions and provinces that build is expensive. It should get much cheaper, and the matches it finds should not change.

Today PlaceNamed builds mByFoldedName the first time an exact match fails. It walks mPlaces.NamesAboveCities() in ascending code-unit order and resolves each entry to a full MapPlace through PlaceOf before it even folds the name. It then stores the MapPlace in a std::map keyed by the folded text, and it lets a later entry replace a kept one only when its level is smaller. That means a full MapPlace is built and copied for every name, most of which are never looked up, and the ordered map adds comparisons and allocations. I will store only the NameAboveCities entry in a std::unordered_map, reserved to the size of the list. I fold the text from mPlaces.DistinctName(name.number) and skip empty text, where before a missing PlaceOf result was skipped. PlaceOf then runs only on a hit.

Ties stay decided by insertion order and level, not by the map's ordering, so switching to hashing keeps the rule "wider level, then smaller by code unit". The header has to swap <map> for <unordered_map> and change the member's type. One edge case needs a look: whether an empty DistinctName lines up with PlaceOf returning nothing. Otherwise a hit could now resolve to nullopt, and the loop would return it instead of trying the next name. A test should pin down that folded-alike names pick the wider level and then the first by code unit, and that a miss still gives nullopt. I would measure the cost before the first frame with callgrind.